Several tests in the video cache suite check that "no request was sent" by reading the emulator's request log right after the cache answers. That read can pass even when the cache did send something, because the request may not be logged yet. One test also dereferences an optional media address without first checking it exists, so a missing address crashes the run instead of failing the test. I want these checks to catch a stray backend request reliably, and to fail cleanly when a value is missing, so the cache's no-refetch behaviour is actually pinned.

In MemoryAnswersSynchronouslyAndOnlyTheMissingAreRequested, after the cache answers {b, a} from memory, the test asserts that requestLog().count() is still 1. In CreatedNotificationsPatchMediaAddressesInPlace, it asserts count() == 0 right after patching a known record. Both reads happen as soon as control returns. If the cache had sent a request in the background, it could still be in flight and unlogged, so the assertion passes anyway. A test meant to forbid a refetch cannot prove that. ReadersOfASharedRecordNeverSeeAHalfPatchedOne also calls ->absoluteString() on shared->mp4URL(r720p) with no guard.

The shared fixture now has requestsBesidesAProbe(), which sends its own probe and counts what else was logged once the probe's reply is back. Here I can use something more natural instead: a real fetch that the test expects anyway. In the first test I ask the cache for ids_[2] after the cached answer and wait until those videos arrive. Any request the cache sent earlier went out first, so it is logged by then, and the total must be exactly 2. That also checks that a later miss still reaches the backend. In the second test I drop the early zero check and rely on the existing waitForCount(1) for the unknown ids_[1]: the fetch for it should be the first request. waitForCount(1) alone would also be met by a stray earlier request, though. I still need to confirm that the lines after it check the logged request is the one for ids_[1], so the test really shows the patch fetched nothing.

For the readers test, an ASSERT_TRUE on the 720p address before dereferencing it turns a crash into a clear failure. This matches the guards going into sibling suites. The tests should pin that cached answers come back synchronously with no extra request, that a known record is patched without a fetch, and that the final shared record holds the last patch.